The durable-write floor measurement times one small page write plus flush in the database directory, and today it lives privately inside one benchmark program. A new benchmark for the web server needs the same baseline, and it should use the same code so the numbers stay comparable. The helper belongs with the other shared bench support routines.

Right now flushFloorMs sits in an anonymous namespace in the database benchmark. It opens a scratch file in the given directory, does count rounds of a 4096-byte pwrite at offset 0 followed by fdatasync, and records the elapsed milliseconds of each round. Then it closes and unlinks the file. It returns the median only when every round succeeded and -1 otherwise, including when the open fails. Copying it into the new web benchmark would let the two versions drift apart, so I'm moving it into vantoro::bench next to cpuSeconds and median. The one caller becomes bench::flushFloorMs.

The original relies on that program's local elapsedMs helper, which the shared file probably doesn't have. So I'll compute nsecsElapsed()/1e6 inline, which matches the pattern the new web bench already uses. The shared file also needs QElapsedTimer and fcntl.h for open. The header probably needs the declaration too, and the old caller's now-unused includes are worth a look. The behaviour to keep is simple: any short write or failed flush gives -1, and the file never outlives the call.